Several lines in the render pool's header and source run past the project's line-length limit: the class comment, the constructor declaration and definition, and some loops, calls and signatures. They should be rewrapped to fit the limit without any change in behaviour, so the code matches the rest of the project's formatting.

This is purely a formatting pass. In the header, the comment line about job priority runs long, and the RenderPool constructor declaration carries all three parameters on one line. In the implementation, the constructor's initializer list, the candidate-folder loop in defaultWorkerProgram, the arguments list, the SealedMemory::createCopy call and the workerFinished signature all overflow. I rewrap each at a natural break, such as after a comma or an assignment, and pull the short find_if lambda onto one line. The result should match what the formatter would produce, so the next formatter run leaves these files unchanged.

Nothing semantic may move. The default arguments stay as they are (workers = 0, parent = nullptr, a default WorkerOptions), and so do the initializer order, the loop's candidate paths and the comment's wording. There is no new behaviour to pin down with a test. Building the project and running the existing render pool tests unchanged is enough to confirm it.